The command that describes a file's tag does its own detection: it asks for the tag family, then calls the ID3v1 or ID3v2 reader itself. The write path already does this job in a separate place. Both commands should detect and read a file's tag the same way, from one shared routine, so their behaviour cannot drift apart.

Right now describeFile calls fncGetTagType, switches on the family, and calls fncReadID3v1 or fncReadID3v2. A small fail lambda writes the error description into the line. Any family other than kID3v1 or kID3v22 gets a null tag. The write command does the same detect-then-read through fncReadFileTag, which sits in the edit module and carries a version string but no family. Once that routine lives beside the readers and returns the family, the numeric version and both records, describeFile can call it directly. The hand-rolled switch, and the lambda that only it needed, can go. Every branch already returns the line, so the plain early return stays simple.

The output should stay the same. A read failure still gives "error" with no "family". Otherwise "family" comes from the detector. "tag" is the v1 or v2 record for those two families and null for anything else. A test should cover one file of each family, an untagged file, and an unreadable path.